The declarations in this test helper header are wrapped at a narrower width than the rest of the test code, so running the project's formatter keeps rewriting them. The test sources should all follow one layout, so that a formatter run leaves them untouched and later diffs show only real changes.

Two declarations in this header wrap their parameters even though each fits on one line at the formatter's column limit. `row` puts `file` on a line of its own, and `runQortav` puts `dir` on a second line. Other test files have the opposite problem: some lines run past the limit, such as long `runProgram` calls and one-line `for` loops, while builder chains and brace-initialised case tables are packed onto few lines. All of this is layout drift rather than a code problem, so I apply the formatter's rules across the test sources instead of tidying this one file by hand. That gives one width and one wrapping style everywhere.

Only whitespace and line breaks change. Signatures, parameter names, comments and the `using qortest::summary` stay as they are, so the definitions and callers need no edits. There is no behaviour to test. What matters is that everything still compiles and that a formatter check over the test tree then reports nothing to change. That check is worth keeping as a guard against the same drift coming back.